The fuzz target for the gradient readers still assumes the old interface, where a reader returns its gradients and reports bad input by throwing ParseError. The readers are moving out of the command-line tool so that the host process can use them too, and they now report failure through a status. The fuzzer should follow them there. It should also catch readers that take far more memory than their input warrants, and readers whose failure gives no reason or leaves partial gradients behind. A reader running inside the host's process must not blow up memory on a crafted file.

Right now the fuzz entry point includes tools/huegrade/readers.h and calls HUEGRADE_READER(data, size, "fuzz"). It treats a caught ParseError as a normal rejection. The readers now take an output vector and a ReadStatus and return a bool, so that call no longer fits. The fuzz target also checks only that reading stays inside the bytes and that whatever it accepts samples to 256 colour words without a top byte. It does not check how much memory a reader holds, and that matters more now that the readers can run inside the host's process, where a file dropped onto the gradient editor is read. A crafted segment count or PNG header that makes a reader allocate gigabytes is exactly what I want the fuzzer to find.

To measure memory I'll install the sanitizer malloc and free hooks. While a flag is set, they add up the bytes allocated and track the peak held. On free they subtract __sanitizer_get_allocated_size of the pointer, clamping at zero. This is simpler than wrapping operator new, and it also counts allocations made inside libraries such as the PNG decoder. If the hooks fail to install, the run aborts, because otherwise the bound would be checked against nothing.

The bound is four times the input size plus 16 MiB. When HUEGRADE_PNG is defined, it adds the decoder's budget at kMaxPictureSide by kMaxGradientPicturePixels / kMaxPictureSide, plus four bytes per pixel at most, since a small compressed PNG can legitimately expand. The headers become gradients/format_readers.h and gradients/picture.h, so those names need to match what the move produces.

On failure I'll abort if any of these hold: status.ok is true, status.what is empty, or gradients is non-empty. A refusal must say why and leave nothing behind, which matches what the unit tests expect through error_of. The existing checks on accepted gradients (256 samples, no top byte) stay as they are. The tests pin down the specific refusals, such as too many segments, slices, stops or gradients, and nesting deeper than 256. The fuzzer covers whatever those tests miss.